Some lines in the file-information form, its tests and the file-statistics code are longer than the project's column limit. Examples are the hand-aligned grid of label/value pairs in Form_Load and the one-line conditional in cmbFigures_Click. Other places pack cases and arguments onto single lines, and some tables are aligned unevenly. The formatter flags these, and diffs that touch them are hard to read. The code should be brought in line with the configured formatting style across these files. Nothing the form shows or computes should change, and every test should pass exactly as before.

In Form_Load, a vector of QLabel pointers is paired with pointers into labels_. The pairs are written as a manually aligned three-column grid, and some rows run past the column limit. The loop that follows fits its whole body on one line by wrapping the ternary oddly, so the FromPoserText branch hangs under the condition. cmbFigures_Click has a long conditional that goes past the limit before its "0" fallback. The problem is only formatting. The grid style does not match what the formatter wants, so any later edit near these spots drags in unrelated whitespace churn.

The formatter could also keep the grid by packing it differently. When a braced list no longer fits, though, its natural output is one pair per line aligned under the opening brace, and hand-maintaining a grid would only drift again. So I let the formatter decide. In the loop, I move the setText call onto its own indented line so the ternary fits. In cmbFigures_Click, the condition, the "?" branch and the ":" branch each get their own line. The label list, the FileName versus Poser-text choice, the tooltip and the index bounds check all stay exactly as they are.

The same pass touches the other files. The test's expected label table becomes one pair per line. The MapOf switch puts each return on its own line. Long signatures such as CreationDateText, FileInfoLabelsOf and the Material helper wrap their parameters. A few literal tables get re-aligned padding. No literal values change in any of these, including the "1,2 KB" and "N/A" expectations and the size table entries.

The edge to watch is semantic drift hiding in a reflow. That means a dropped pair in the label vector, a reordered entry, or a changed bound in the i >= 0 && i < figures.size() check. I'll compare pair counts and order after formatting. The existing tests are what pins this down: WindowNotesAndReportOfALoadedFile checks the text of fifteen labels, including lblMaterialsF, and the FileStatistics tests check counts and size strings. They should pass unchanged, and no new test is needed.